The Qt run loop source does not match the project's formatting style. A loop body shares a line with its header, the timer-timeout lambda runs past the line width, and `schedule` is squeezed onto one long line. The file is about to be used by the new desktop Kestrel window. It should be brought in line with the style the rest of the code follows, so formatter checks pass and later edits produce clean, readable diffs. Behaviour must not change at all.

Today `QtRunLoop` deletes every timer in `timers_` from its destructor. `add` creates a precise `QTimer` parented to `context_` and makes it single-shot unless it repeats. It connects `timeout` to a lambda. For a one-shot timer, the lambda returns early if the id is no longer in `timers_`. Otherwise it runs the callback and then looks the id up again. If the entry is still there and the timer is not active (meaning the callback did not reschedule it), it calls `deleteLater` on the timer and erases the entry. A repeating timer just runs the callback. Repeating intervals are clamped to at least `Duration(1)`, and `schedule` forwards to `add` with `repeating` false. None of this is wrong. The only problem is layout: several lines exceed what is probably the project's column limit, and one body sits on its header's line.

I will reflow these spots the way the formatter would. The destructor's `delete` goes on its own line. The `connect` call wraps after `&context_`, with the lambda body indented under it. `schedule` gets a normal braced body. I am tempted to also pull the timeout handler into a named member function, since the lambda is long. I will not, because that changes structure and should be reviewed as its own change, not hidden inside a formatting pass.

The care here is purely mechanical. The capture list must still be `this, id, repeating` and the moved `callback`. Both early returns and the re-lookup after the callback must stay in the same order, and the `std::max` clamp must be untouched. Whatever tests exercise the run loop (one-shot firing, rescheduling from inside the callback, cancellation, repeating timers) should pass unchanged. Running the formatter over the file afterwards should leave it untouched.